Reading and writing REGEDIT4 registry images currently lives inside the platform simulator. The simulator should model only the machine, its keys, values and files. The text format, with its header check, escapes, hex forms, lines skipped from customer exports and the limits on depth and size, is work for the uninstall simulation tool. I want the format to belong to that tool, next to its other code, with the simulator left as plain state. Every behaviour the tests pin down must stay the same: exact round trips, refusals that keep the whole image out and name the line, and the skipped lines.

Today `sim::ImportRegistry` and `sim::ExportRegistry` sit beside `sim::Reset`, `sim::GetValue`, `sim::KeyExists`, `sim::CreateKey` and `sim::RegistryKeys`, as if parsing a .reg file were part of the simulated platform. `sim::SkippedLine` is there too. Yet the only callers are tests, the fuzzer and the uninst-sim tool. Each of them loads or saves an image around a run, and none of them is code that runs on the simulated machine. The format is the tool's input and output, so I'm moving it into the tool's own namespace, `uninstsim`, behind a header `tools/uninst-sim/Load.h`. The simulator keeps the tree and the calls that read and change it.

I could have kept the names in `sim` and only moved the source file. That would leave the namespace saying something the layout denies, and the simulator would still appear to own a text format. I could also have added forwarding wrappers in `sim` so that no caller has to change. That leaves two names for one thing. There are few callers, and all of them are in tests and tools, so renaming them in one pass costs less. The tool's own entry point and exit code move into the same namespace at the same time: `simtool::RunTool` and `simtool::EXIT_TOOL_ERROR` become `uninstsim::RunTool` and `uninstsim::EXIT_TOOL_ERROR`. `Printable.h` goes under `tools/formats`.

The other work is mechanical but has to be complete. Several places change. `SimFixture.h` has a `Load` helper that calls `ImportRegistry`, so it needs the new include, and then every test built on `SimTest` keeps working. The registry tests, the whole-uninstall test, the random-machine test, the tool test and the fuzz target each need the include and the new qualified names. `sim::Reset`, `sim::GetValue`, `sim::RegistryKeys` and the other state calls stay as they are. The build probably needs the loader sources linked into the host test and fuzz targets too, and I still have to check that.

The behaviour must not move an inch. Several tests pin it. An image must export, reset, reload and export again byte for byte, with CR LF line ends and escapes intact. A malformed image must be refused whole: the export after the refusal must equal the export before it, and the error must start with its line. A customer export read in lenient mode must report each skipped line with its number and reason, for example line 6 as "unterminated quoted text". The same image read strictly must be refused with "line 6: unterminated quoted text" and leave `Software\Maker` absent. A key path deeper than 64 levels must be skipped in lenient mode and refused in strict mode at line 5. The export of an image whose lines name many keys must stay within eight times the image's size.

The tests I already have are the right ones to keep. Their assertions stay unchanged while their call sites are renamed. One edge case is the callback form of `ExportRegistry`. `DeepTreesAreWalkedWithoutRecursion` runs it on a thread with a 128 KiB stack over a chain of 5,000 keys. The moved code must keep that overload and stay iterative, or that test will crash instead of fail.

The fuzz target is the broadest check. A refusal must carry its line and leave the empty export untouched. Anything accepted must round-trip. A lenient read must succeed unless the header is missing, and it must skip lines exactly when the strict read refuses. I change only its names, so any drift in the moved code shows up there.